The comment above the `conflicts` table is out of date. It says a null entry means the port block is accepted via `accept`, which no longer describes what happens. It also puts the column headings on a separate, hard-to-align line. The comment should say correctly what a null entry leads to and which column is which, so readers are not misled.

The `conflicts` table is a 6×3 array of C-string pointers. Its rows are row_kind: plain, then the activated kinds. Its columns are port kinds: EnablePort, TriggerPort, ActionPort. A non-null entry is the explicit-phase error message. The comment above it says a null entry means the block is accepted "see `accept`". I understand a null now leads `find_desc` to build the new activation, so that reference is stale and points readers at the wrong place. The column names also sit on their own comment line inside the initializer, padded to line up with entries whose widths vary a lot, and they drift out of alignment.

I'm folding the column order into the main comment and pointing it at `find_desc`, and I'm dropping the padded header line. The table entries don't change, so there's no behavior to test. I should still check that `find_desc` is the right name, and that nothing else still refers to `accept` for this table.